The activity list and the history window are awkward to use on larger screens. They open at a fixed size, and they do not remember the size the user left them at. On the list, making the window wider only adds empty space, while long activity descriptions stay cut off. Pressing Tab walks through the grid's cells instead of moving on to the buttons. Notes break in the middle of words.

Both windows should grow with their window and reopen at the size they were left. On the list, the description column and its heading should take up the extra width. Tab should follow the reading order of the screen. Notes should wrap at word boundaries.

Today frmAtividadesGUT::buildScreen resizes the dialog to minimumSizeHint().width() by twips(10000). frmHistorico resizes to twips(14000) by twips(8000). Neither size is kept between openings. In the list grid, the horizontal scrollbar is switched off and every column gets a fixed width from GradeAtividades::Larguras. The headings above the grid are separate picLogo_ pictures placed to match those widths. So when the window widens, the grid widens too, but the columns stay where they are and the extra width does nothing. Both grids also keep QTableView's default Tab behaviour, which moves from cell to cell, so Tab never reaches the buttons or the panel.

For the size, I want one shared helper that both screens call with their current default size. It should restore the last size and save it again, and it belongs in its own header. It probably also has to allow maximising, because the test checks for the maximize hint. I still need to confirm what that helper sets on the window.

For the column, a stretch mode on the header is the first thing the code suggests. I don't take it, for two reasons. A stretched column can shrink below its designed width. And the headings are not the header at all: they are hand-placed pictures that would not follow it. Instead I watch the grid viewport for Resize events through an event filter. The viewport is the right thing to measure because the vertical scrollbar is always on, so the viewport width is the real space available.

From that, ajustaLargura sums the fixed widths of every column except ColunaAtividade. The description column gets max(its own width, viewport width minus that sum). The function returns early when the width is unchanged, so repeated resizes do not redraw for nothing. Otherwise it sets the column width and re-lays the picLogo_ headings from index 1 onward, with the new width in the description slot. Everything to the right shifts along. It then redraws logo_ on that heading with its title from GradeAtividades::Titulos. logo_ can be null if the viewport resizes before the logo exists, so I guard it. A window narrower than the columns keeps the designed width, and the viewport simply clips the rest.

For Tab, setTabKeyNavigation(false) on both grids hands Tab to the next control, while the arrow keys still move inside the grid. The notes boxes currently use WrapAnywhere. A comment explains why: breaking a pasted blob without blanks at word boundaries would hold the screen. I replace that with a shared helper that wraps at blanks, only breaks a word that is longer than the box inside it, and lets Tab leave the box, as on the rest of the screen. I still need to check that the slowdown the comment warns of on a long unbroken paste does not appear with this mode. The history box says it behaves "as on the list", so it uses the same helper.

The tests should pin down several things. First, the exact Tab order on each screen, starting from the grid: the list's buttons and editing panel in reading order, and on the history screen DBGrid1, txtObs, chkFim, cmdGravar, Command1. Second, that both windows have a maximize button. Third, that after growing a window by 200 by 150, the grid grows by the same amount. Fourth, that on the list the description column ends up at exactly its own twips width plus 200, with its picLogo heading moved to match. Finally, reopening should bring back the enlarged size.